Today an encode can write a label only as BMP, GIF, PNG, SVG or EPS. There is no way to get a PDF page of the label's size, or a ZPL label for a thermal printer. Users who print labels need both, chosen by the file extension the same way as the other formats. The error for an unknown extension should list every format that is accepted.

The encode service picks the format from the file name's extension. When the extension is unknown, it refuses with the text "error: the file name's extension chooses no image format (BMP, GIF, PNG, SVG or EPS)". That refusal reaches callers both through the C interface and through the scriptable ErrorText property. The service side now gains PDF, which comes from the same laid-out drawing as SVG and EPS. It also gains ZPL, which is the painted bitmap thresholded into printer dots at the record's resolution. So the message has to name PDF and ZPL too, or it misleads anyone who gets it.

I am changing the wording to "(BMP, GIF, PNG, SVG, EPS, PDF or ZPL)" in both places. I keep the sentence otherwise identical so existing callers that match on its start still work. In the tests, the extension table case and the scripted Encode2File case with a .tif name both compare the whole string, so both expectations need the new text. They should go on pinning down that an unrecognised extension writes nothing and returns 0. The tests probably also want cases where .pdf and .zpl names now succeed, and the extension table likely needs entries for them. I still have to check where the message is produced so the wording matches exactly.